The application has no proper identity. On Wayland the desktop shell can't match its windows to the launcher entry, so the taskbar shows a generic icon. The app should register its name, display title and desktop file. It should also show its lamp icon, preferring the installed theme icon when one exists.

Right now this file only renders lamp artwork: appIconImage and appIconPixmap paint the icon at a requested size. Nothing in the process sets the application name, the display name or the desktop file name. Wayland compositors identify windows by app-id, not by a per-window icon property, so without setDesktopFileName the shell can't link the window to the launcher entry or its icon. I'll add one setup routine next to the icon painters, so that startup code (probably main and any test harness) calls a single function instead of repeating the calls.

The routine sets the name "kc4420-tool", uses msg::appTitle as the display name, and sets the desktop file name to match. For the window icon I try QIcon::fromTheme first, so an installed icon wins. If the theme gives nothing, I fill a QIcon with painted pixmaps at 16 through 256 so every size stays sharp. Callers still need to be wired up. A test should check that the application name, desktop file name and display name are set, and that the window icon is never null.